A mission file that leaves out its cipher card, vault gate, safe terminal, exit or player start does not get a predictable value. The game carries over whatever the previously played mission had, so the outcome depends on play order. Missing pieces should always fall back to the built-in mission's values. The validator's "missing" warnings should then describe that fallback accurately.

Today checkMissingPieces warns for a missing card, gate, terminal or exit with "missing: the game keeps the previous mission's, or" followed by a fallback description. For a missing player it says the operative starts "wherever the operative stood (60, 460 at first)". That matched the old builder, which wrote straight into the Game object and so left an absent card, gate, terminal, exit or player holding the prior mission's value. The builder is moving to reading each entry into a world that starts from the built-in mission's defaults and is then installed whole. After that, an absent key always yields the built-in value: the card at 495, 195, the gate at 660, 355, 24 x 140, the terminal at 780, 205, the exit at 930, 420, and the player at 60, 460. The checker's wording has to follow.

I'll rename the table from kCarried to kBuiltIn and rewrite the messages as "the game puts the built-in mission's …". The comment will note that these pieces were not placed for this map, which is the real reason to warn. The player entry shrinks to "60, 460". The serviceSpawn and backstageSpawn texts are already accurate. A checker test that pins the new message text for a file lacking these keys would be worthwhile. The builder test, which now expects built-in values after a mission that set others, is the behavioural side.